The report-output dialogs still carry opaque class names inherited from their form identifiers: TFCIKTI for the output-choice dialog, ReportPreview for the preview, and TFRaporDuzenle for the report-definitions list. Other dialogs, such as the stock card and account list, are moving to descriptive English names as well. These names tell a reader nothing about what the class does, and they are inconsistent with the rest of the code. I want the classes renamed to say what they are, with every use updated, including the tests. Behaviour, titles, widget object names and texts must not change.

Right now the output-choice dialog is a class called TFCIKTI. Its constructor takes the books connection, the user, the report key and the datasets. It builds the "Rapor Seçenekleri" group, wires byazdirClick and byeniClick to the preview and design buttons, and opens two other dialogs through runModal with ModalCommand::of. Those two are ReportPreview, which gets the rendered HTML and a title, and TFRaporDuzenle, the definitions list for the key. Neither name fits a reader's expectations. One is a form code, and "ReportPreview" does not say it is a dialog while its siblings are dialogs.

The need is purely about naming. The project is renaming its dialogs to OutputChoiceDialog, ReportPreviewDialog, ReportDefinitionsDialog, StockCardDialog and AccountListDialog. I am not touching any logic. loadChoices, choices, selectedId, selectChoice and renderLayout keep their bodies. The slot names byazdirClick and byeniClick also stay, because they mirror the button object names and the tests look up buttons by "byazdir". Widget object names such as P_BASLIK, rapor_GRUP, SayfaNo and P_ISIM must stay exactly as they are, since the tests find children by those strings. The window title "Çıktı Seçimi" does not change either.

I considered leaving the old names as typedef aliases so callers could migrate slowly. That would keep two names alive for one type. whenModal<T> and ModalCommand::of<T> are templated on the type, so any alias would still work, but it would also let the old names linger in new code. A clean rename across every use is simpler and leaves nothing ambiguous.

What has to change together: the class declaration and its header comment, which refers to the definitions list by name and should point at ReportDefinitionsDialog. Then every out-of-line member definition and the connect calls that take member pointers. Then the two runModal construction lambdas, and the test file that constructs OutputChoiceDialog directly and intercepts modals by type. The preview and definitions classes themselves get renamed in their own files. I should grep for any remaining TFCIKTI, TFRaporDuzenle or bare ReportPreview tokens, including call sites that open the output dialog from other forms, and check that the moc-generated names rebuild cleanly.

There is one edge case to watch. whenModal matches the modal by its concrete type. If I rename the class but some runModal call still constructs an old-named type, or the intercept template uses the old name, the hook never fires. The test would then block on a real modal or silently skip its assertions. The `seen` flag in one test guards against that for the output dialog, but the nested preview and definitions intercepts depend on the names being consistent on both sides.

For testing, the existing cases already pin the behaviour: the title and group texts, the choice list, the selected id, the datasets handed to the output dialog, and the preview HTML and page orientation and count for each choice. They also cover the definitions list's panel title and rows. After the rename they must pass unchanged apart from the type names. That shows the rename kept the behaviour, and that each nested modal is still reached through its new type.